The Flip benchmark only measures the in-memory backend, so it says nothing about the path the player really takes on Linux. There, presenting a 1920x1080 double buffer goes through SDL into the window surface. For our 32-bit ARGB bitmaps into the window's XRGB surface, SDL's blit converts pixel by pixel, and that cost never appears in any number we track. I want the same full-HD Flip measured on the Linux backend as well. It has to run headless under SDL's dummy video driver, so it can be compared directly with the in-memory Flip and with memcpy of the same bytes.

Today every benchmark builds its `World` the same way. `World` installs `NullPlatformOps`, sets the quiet runtime tag, creates a 1920x1080 activated display, sizes its window with `null_backend::SetWindowSize`, and starts the displays. `BM_FlipFullHD` then begins a double buffer and flips it repeatedly. So its `frames_per_s` reflects only a copy into memory the null backend owns. The SDL present in the Linux backend, where `BlitRectsToWindow` falls back to SDL's per-rectangle blit whenever the window format differs from the bitmap's, is never exercised. That fallback is exactly what an ARGB8888 source into an RGB888 window hits. I'm letting that pair through as a plain row copy, since the window never reads the unused byte. I need a number that shows the Linux flip landing near the memcpy benchmark rather than well below it.

I'll give `World` an optional flag so every existing caller keeps the in-memory backend unchanged. With the flag set, `World` does four things. It sets `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` to "dummy" before anything touches SDL. It installs `LinuxPlatformOps()`, which needs the platform_ops header. It calls `StartNativeUI()`, and it skips `null_backend::SetWindowSize`, which only has meaning for the null backend. The destructor already frees displays, background pictures and brushes. In SDL mode it then also calls `ShutdownPlatform()`, after those frees, so the next benchmark starts clean. The dummy driver is the only way this runs in a headless build, and it still drives the real window-surface code, which is the part under measurement.

Rather than copy the flip loop, I'll move the body of `BM_FlipFullHD` into a `FlipFullHD(state, sdl)` helper. Two thin benchmarks will call it: `BM_FlipFullHD` with false and `BM_FlipFullHDSDLDummy` with true. Both register in milliseconds, like `BM_MemcpyFullHD`, so the three rows read in the same unit. `BM_FlipOneRect` and the select benchmark stay on the in-memory world. That keeps the allocation counts and the one-rectangle comparison as they are.

Under SDL, display creation can fail, for instance if the dummy driver is missing from the SDL build. The helper then gets a null display, and the current code would dereference it. So the helper checks for that and calls `SkipWithError("no display")` before beginning the double buffer. The `setenv` calls stay in effect for the rest of the process. Probably that is harmless, because the null backend does not consult SDL, but it deserves a look if benchmarks are ever reordered. The file's header comment also needs to say that the Flip is measured on both backends.

What this benchmark should pin down is that the SDL-dummy full-HD flip reports a `frames_per_s` in the same range as the memcpy baseline, not a fraction of it. It also needs to run to completion without skipping on a machine with no display. If the fast path in the backend regresses to SDL's converting blit, this row is where it will show.